End-to-end screen checks can only probe single pixels against palette colours, such as black corners or the slider pointer's row. There is no way to confirm that a whole reference image, for example a bitmap shipped with the program, appears on screen at a given place. Tests need to count how far the screen departs from such an image, so that drawing regressions in larger graphics are caught.

The screen predicates today, `blank`, `drive` and the others, test a handful of hand-picked coordinates with `shot.shows(x, y, colour)`. That works for flat areas but not for detailed artwork. I want a helper that loads a BMP file with SDL, places it with its top-left corner at (left, top), and counts the pixels that the screenshot does not show. A count suits tests better than a yes/no answer, because a test can then demand zero or report how much is off. If the file cannot be loaded, the helper returns -1, which can never be a real count.

I read each pixel by its raw bytes, using the surface's `pitch` and `BytesPerPixel`, assembling them little-endian. `SDL_GetRGB` then turns that value into RGB for whatever format the BMP has, including palettised ones, so I avoid converting the surface first. A `unique_ptr` paired with `SDL_FreeSurface` frees the surface on every path. Separately, `LaunchOptions` gains a `program` field, so a test can start a different executable; `Roadsim` falls back to `ROADSIM_PROGRAM` when the field is empty. A test should check that a known bitmap gives zero at its real position, a nonzero count when offset, and -1 for a missing file.